The half-weight panel product can only apply one thing to its finished output: optional rounding to fp16 precision while the tile is still in cache. In a model, a matrix product is usually followed by more elementwise work, such as a residual add, and that work now runs as a separate pass over c after it has left cache. I want the panel product to run whatever elementwise tail follows a product on each tile, as soon as that tile's sum is complete. Plain products and fp16 rounding should behave exactly as they do now.

Right now `multiplyHalfWeightPanels` takes a `Rounding` value. In the chunk loop it works out `roundsToHalf`, which is true only when rounding is `toFloat16` and the group's depth reaches `b.k`, meaning the last chunk of k for that group. `multiplyGroup` runs the tiles for each strip of up to `tileRows` rows across the group's width. When `roundsToHalf` is set, it then calls `roundThroughFloat16` on each of those rows, over `g.width` floats starting at `g.column`. So fp16 rounding is the only "finish" step there is, and it is fixed into the kernel.

The need is on the program side. There is a step that fuses product tails (`fuseProductTails`), which runs after results are bound, and it needs somewhere to put the tail work it fuses. A boolean can't describe a residual add, and adding more flags would keep widening this signature. I'll pass a `ProductEpilogue` instead. The kernel doesn't need to know what the epilogue contains. It only hands the tile's position to `finishProductBlock`: the starting row, `g.column`, the row count, `g.width`, and c with `b.ldc`. Rounding to fp16 then becomes one thing an epilogue can do, rather than a special case in the kernel. This also removes the kernel's dependency on the Float16 header. I'm keeping the call at the same place, after all tiles in the strip are done and before the loop moves to the next strip, so the data is still in L1 when it runs.

For edge cases: the epilogue may only run on the last chunk of k. If it ran earlier, a residual would be added once per chunk, or partial sums would be rounded. So the condition still checks `group.depthFrom + group.depth >= b.k`. An empty epilogue becomes a null pointer, so the plain path does no extra per-tile work. The last strip can have fewer than `tileRows` rows, so the row count passed must be `rows`, not the full tile height. The last group may also be narrower than `groupColumns`, so `g.width` must be the real width. The header comment says the epilogue's residual points at the residual of c's first element. That means `finishProductBlock` probably offsets it by row and column using the same stride as c. I need to check that `finishProductBlock` handles that offset, and whether the residual has its own stride.

Other code also has to change. The header default argument becomes `{}` in place of `Rounding::none`. Every caller that passed `Rounding::toFloat16` needs to build an epilogue that rounds instead. It's also worth checking whether the narrow `multiplyHalfWeightBlock` path should accept the same epilogue, so that fused tails behave the same whichever kernel is chosen.

Tests should check several things. With an empty epilogue the output matches the old unrounded result bit for bit, and with a rounding epilogue it matches the old toFloat16 result. A residual-add epilogue should match a separate product followed by an add, including when k spans several chunks, when beta is nonzero, and when m isn't a multiple of `tileRows` and the width isn't a multiple of `groupColumns`.